The main window's command for the national science-and-technology statistics tables does not yet produce the two reports that get sent upward: the achievement statistics table and the applied-technology achievement statistics table. It should tally the registered projects and write both documents from their templates into the program folder. The first should open for editing and the second in a preview. A status message should show while this runs and be cleared afterwards, and any failure should be reported to the user. Without this, the official tables cannot be prepared from the data already entered.

The main-window tests today set up a program folder per test and tear it down in `cleanup`. Nothing in them exercises the tables command behind the `kjbtongjibiao` action. The new command tallies basic-theory projects, applied-technology use and applied-technology projects into two `StatTable`s. It fills `chengguotongjibiao.docx` and `yingyongchengguotongjibiao.docx` from their `.dotx` templates, then asks the word processor to open the first for editing and preview the second. While it runs, the status text sits on `Label5`, and a guard object clears it on every exit path, including the early returns after a `db::DbError` or `doc::DocError`.

I want the test to drive the real action rather than call the command function directly. That way the slot wiring from `kjbtongjibiao_Click` to `Label5` is covered as well. Launching an actual word processor in a test is not acceptable. So I install a `doc::testing::FakeWordProcessor` that records calls, and I reset it to null in `cleanup`. The fake lives on the test's stack, so leaving the pointer installed would leave later tests holding a dangling pointer.

For data, I insert one project plus one `zDetailInfo2` row whose unit attribute is "大专院校" (higher-education institution) and whose net profit is "12.5". After triggering the action, the test pins down several things. No message box appears. The label ends up empty, which checks the guard cleared it. Exactly two word-processor calls are made, an "edit" on the achievement file followed by a "preview". I compare the edit call by file name only, because the resolved path form may differ. I then reopen both written documents and check specific cells. In the achievement document, cells (4,4) and (4,6) of table 1 each read "1": one project overall and one for the university column. Cell (29,11) of table 3 reads "0", which probably catches blank-versus-zero formatting. In the applied document, cell (22,4) of table 3 must read "12". That value checks that the 12.5 net profit rounds half to even rather than up.

The error paths are not covered here. The existing empty-database test sits alongside, but a failing template or database case would probably deserve its own test later. The cell coordinates depend on the template layout, so they still need a check against the actual `.dotx` files.